The update benchmark checks how fast updates run against peer tools, but it never measures how much memory the updater itself uses when players run it. Updating a large installation should not bloat the process. The scale set's 8000 files of 64 KiB should also be run through the real updater binary, unattended and without a display, and its peak resident size reported. That number should match what "/usr/bin/time -f %M" would give, and it should be checked against a 64 MiB limit. That way a memory regression in the updater shows up in the benchmark.

The helpers in this file can start a program and time it. timedRun and runProgram use QProcess, and runProgram waits for the process to finish and accepts only a normal exit with code 0. None of them reports the child's peak memory. QProcess gives me no rusage, and reading /proc while the child runs would only sample the value and could miss the peak. The figure I want is the kernel's ru_maxrss for that one child, which is exactly what "/usr/bin/time -f %M" prints. So I will fork and exec the child myself and reap it with wait4, which returns that child's rusage.

After fork, the child should only redirect its output and exec. So I build everything beforehand: the argv and envp arrays, the encoded working directory and the output path. The environment is this process's environ with the caller's "NAME=value" settings overriding it. I drop every inherited entry whose "NAME=" prefix matches one of the given settings, then append the settings. In the child I open the output file with O_CLOEXEC and chdir if a directory was given. Then I dup2 the file onto both stdout and stderr, and call execve on the program path directly, with no PATH lookup. Any failure in the child ends in _exit(127), which the parent sees as a nonzero exit.

In the parent, a failed fork returns -1. wait4 is retried on EINTR, and any other error returns -1. The wall time is taken around fork and the reap. The peak is written to *peakKiB once wait4 succeeds. The time is returned only for WIFEXITED with status 0, and is negative otherwise, so a crash or a failed exec counts as a failure. The header comment needs to promise exactly this, with the peak in KiB because ru_maxrss is in KiB on Linux. The header also needs the new declaration. The file needs sys/wait.h, sys/resource.h, fcntl.h, unistd.h, errno and the vector and algorithm headers.

The benchmark will call this with the copied update binary, passing --nouser and setting TMPDIR and QT_QPA_PLATFORM=offscreen. It runs this over several runs, keeps the highest peak, and probably compares it with 64 MiB. A test should check several things. A program that exits with 0 gets a nonnegative time and a plausible nonzero peak. A nonzero exit, or a missing executable, gives a negative time. The overriding variable wins over the inherited one. Both output streams end up in the file.